Two tests in this suite each build their own fault-injecting writer for the undo file, and the copies have drifted apart. One simulates a kill, a half-written append and a failed closing line. The other simulates only a kill and a failed closing line, and reports a bare "No space left on device" rather than the full "Cannot append to <path>: …" message. I want a single description of these disk faults that both tests share, so every test exercises the same failures with the same error text and a new test can reuse them.

Each of the two tests calls `b.commands.setUndoAppend` with its own lambda. The lambda counts appends in a local `int appends` that it captures by reference, and it switches on the test's `fault` string. In the first test, "killed" lets the first append reach the disk through `UndoFile::append` and then throws `ProcessKilled`. "half" writes a bit more than half of the CP1252-encoded rows, using `bytes.left(bytes.size() / 2 + 3)`, and fails. "closing" fails the second append, and any other value passes through. The second test has only "killed" and "closing", and its error is just "No space left on device". The same simulated fault therefore produces a different error string depending on which test you are in.

I'll move the writer into `Bench` as one method that takes the fault name and installs the writer on `commands`. The file already treats the bench as the place for shared setup, with helpers like `writeDataPathLine`, `addGoldenRows` and `printReport`, so this fits. A free function or a macro would also remove the duplication, but a member keeps the setup next to the `commands` it configures.

The lambda's lifetime changes once it lives inside a helper. In each test the reference capture was fine, because `appends` lived in the test function and outlived every call. In a helper, `appends` would be a local that dies when the helper returns, while `commands` keeps the lambda and calls it later. So the counter must be owned by the lambda. I'll capture a `std::make_shared<int>(0)` by value and increment through it, which needs `<memory>`. A `mutable` lambda holding an int would probably break if the setter copies the callable, and the shared counter avoids that question. `fault` also has to be captured by value. The helper throws `ProcessKilled`, so that struct must be declared before `Bench`, not after it. I'll move it above and keep its comment.

The error text becomes "Cannot append to %1: No space left on device" with the path filled in, for every failing case. The first test keeps its local `full`, the bare "No space left on device", and probably uses it in assertions. If those assertions check for containment, they still pass. The second test now gets the longer message where it used to get the bare one. I need to check how it inspects the error, since an exact-equality check on the old string would now fail. The second test also gains the "half" behaviour. That only matters if its data rows include "half", which still needs a look. If they do, it starts running a fault it never ran before.

I'll keep the behaviour exact. "killed" fires only on the first append, "half" only on the first, and "closing" only on the second. Everything else, including later appends under every fault, goes through `UndoFile::append` unchanged. The half write opens the file in append mode, so it adds to whatever is already there instead of truncating it. That is what a disk filling up mid-write looks like, and I'll keep it.

These are tests, so the check is simple. Both tests should pass for every fault row they already have, with the same undo-file contents and the same `batchClosed` and message expectations. If the second test's assertions on the error text need to change, I'll adjust them to the full message instead of keeping two spellings of the same fault.